The chart window reads typed numbers too loosely and says too little when it refuses them. In the coordinate panel a pasted decimal comma cuts the number off, so "1,5" becomes 1. Letters or an empty box read as 0. A bound that is out of range only gets a generic "between -3.4E+38 and 3.4E+38" line that does not say which bound is wrong. The grid spacing box drops unusable values without any notice. Every refused bound or spacing should be named with what it accepts, a comma should count as the decimal point, and nothing should be taken as 0 or as a prefix.

Today the coordinate panel's check sorts a bad bound into one of a few outcomes. An out-of-range number gets the single kZahlenbereich text, which names no field. The reading behind it is prefix-style: a comma ends the number, and letters or an empty text count as 0. That is why an all-empty panel ends up as a Reihenfolge complaint rather than a missing-value one. A user who pastes "1,5" gets an axis ending at 1 with no warning, and a user who overflows one of four boxes has to guess which one it was.

The fix I want is for each of x(min), x(max), y(min) and y(max) to be read strictly. A decimal comma counts as the point. Anything that is not wholly a number, such as "abc", "1.5." or an empty box, is refused. A value a Single cannot hold is also refused, either because it is beyond 3.4E+38 or because it is so small it would collapse to 0. Each refused bound gets its own line, in the same shape the calculation windows already use: "zu groß … darf höchstens 3.4E+38 sein", "zu klein … muss mindestens -3.4E+38 sein", "fehlt … muss eine Zahl sein", or a "keine Zahl" line that quotes the text. Keeping one enum message and adding more enum values would not carry the bound's name or the offending text. So the message has to be built from the bounds themselves. The Reihenfolge text stays as it is for a correctly read but inverted range.

The grid spacing box already ignores unusable values while the user types, and that should not change. The gap is when the user leaves the box with Enter. If the last text cannot be used, the user should get a critical "EINGABE-FEHLER" message naming the axis and the spacing. "1E39" gets "zu groß … höchstens 3.4E+38". "0" gets "außerhalb des Bereichs … muss größer Null sein". An empty box gets "fehlt … muss größer Null sein". The box should then show the spacing actually in use, formatted as " 2.5" with the leading blank that number display uses. Leaving it showing the refused text would make the chart and the box disagree. "1E39" and "-1E39" join the values that must leave the spacing at 2.5 while typing. Those two are beyond a Single, and the negative one is also not above zero.

Raising a message box on Enter means the test has to make the chart frame the active window before it types. I assume the key and focus handling depends on that. So the test calls activateWindow on w and QApplication::setActiveWindow on w.frame() before the loop. Each case records messages with MsgRecorder and checks that exactly one line was shown. That catches a second, duplicate message, for example one from losing focus as well as one from Enter.

In this test file the generic kZahlenbereich constant goes away. The coordinate case with "1e400" in x(max) now expects the named "x(max) darf höchstens 3.4E+38" line. A new case with an empty y(min) expects the "fehlt" line. The comment and expectation in the Enter-round test change from "a comma ends the number, reads 1" to "reads 1.5, never its prefix 1". The design-rules tests elsewhere need matching updates for the reading rules and the multi-line message. The calculation windows' wording for values below zero should probably be checked so that all windows stay consistent.

The tests should pin these things down. Each refused bound and spacing must be named with its exact line and nothing else shown. A refused spacing must leave both the drawn spacing and the box text at 2.5. A comma must read as the decimal point, so x(max) becomes 1.5 and not 1.